The importer recognises the top-level free primitive records (via, pad, fill, arc, track, string), but it has no reader attached to them, so their contents are never parsed. Free primitives on a board therefore never get imported. They should be parsed so that boards come through complete.

TopLevelRecords() returns a static array of eight RecordKind entries. Each entry pairs a keyword with a reader function. Today only the keywords are filled in. FreeVia, FreePad, FreeFill, FreeArc, FreeTrack and FreeString all have nullptr as the reader, and so do NetDefinition and Component. The dispatcher can match these keywords, but it has no handler to call for them. I'm probably skipping those records or dropping them without a trace. The fix is to point each free-primitive entry at its reader from the primitive readers header: ReadViaRecord, ReadPadRecord, ReadFillRecord, ReadArcRecord, ReadTrackRecord and ReadStringRecord. Those readers still need to exist there with the function signature RecordKind expects.

I'm keeping the table-driven approach rather than adding special cases in the dispatcher. The array stays at eight entries. NetDefinition and Component keep nullptr for now, so I still need to check that the dispatcher handles a null reader without a crash. A test should feed one of each free primitive and confirm that each is parsed into the board. A second test should confirm that nets and components still take the null-reader path.